Adding a product goes through two differently named helpers, AddChanPin and InsertChanPin, and only one of them keeps the product-class list in step. Callers should use one insert-style name that always records a new product class, so no class goes missing.

Right now InsertChanPin only writes the Base_ChanPin row, while callers such as this Catalogue fixture, the goods import, the edit form, the model shop and the tests call AddChanPin. AddChanPin is probably the wrapper that also registers the class. Renaming is not enough. A future caller could reach for the bare InsertChanPin and leave a class like "大家电" out of Base_CPType. I want to move the class upkeep into InsertChanPin itself and drop the second name. I will do the same for ChangeChanPin, which becomes UpdateChanPin, so the names match InsertPinPai and InsertGuiGe.

InsertChanPin will run the row insert and the class check in one Transaction. That way a failure cannot leave the product without its class. Two edge cases matter. The placeholder class "*未定义*" (NoCPType) must never be added, and a class that already exists must not be inserted again. Every call site has to switch to the new names. A test should check that inserting a product with an unseen class makes that class appear exactly once, and that NoType adds nothing.